The TCP port tests and the TCP socket tests each carry their own copy of the same socket helpers. Both have a loopback client that connects and waits, an accept loop, a receive-until-length loop, and a refused-connection error constant with its Windows and POSIX variants. The copies have already drifted apart. One receive stops when the peer closes and reads through a larger buffer, and the other does not. One accept checks for an error, and the other does not. The frame-order check is also written inline. I want one shared, consistent set of helpers so the tests behave the same and new TCP tests can reuse them.

At present the TCP port test fixture defines its own static `clientOf`, `acceptFrom` and `receive`. It also declares a local `kRefused` using `ECONNREFUSED`, with 10061 on Windows, which is why it includes `<cerrno>`. The socket test fixture has a near twin. It has `finishedAttempt`, `connectTo(const TcpListener&)` and an `acceptFrom` that also expects `accepted.error` to be zero. Its `receive` takes a piece size (4096 by default) and stops early on `TcpReceiveStatus::Closed`. The port test's `receive` reads into a 256-byte array and only stops once `length` bytes have arrived. The two sets have drifted, and a fix made in one file silently misses the other.

The shared test header already holds `eventually`, `kLoopback`, `bytesOf` and `pattern`, so it is the natural home. I'll move the richer socket-test versions there as inline functions in `orvalix::test`. That means `finishedAttempt`, a port-based `connectTo`, the checking `acceptFrom`, the piece-sized closing-aware `receive`, and `kRefused`. The header then needs gtest, `<cerrno>`, `<utility>`, the error-text header and the tcp_socket header. I could instead have made a common base fixture. But the two fixtures differ: one works on `TcpPort`, and one wraps `TcpListener` to hand out fresh listeners. Free functions are simpler and fit how the header is already used.

In this file, `clientOf(port.localPort())` becomes `test::connectTo(port.localPort())`. `acceptFrom` and `receive` come in with using-declarations, so the existing call sites stay untouched. The refused check compares against `test::kRefused`, and the local constant and the `<cerrno>` include go away. The socket test keeps only `kAddressInUse` locally. Its `connectTo(const TcpListener&)` becomes a one-line forwarder to the port-based helper, so its call sites keep reading naturally.

Two behaviours shift for this file, and I want to check both. First, `receive` now returns early if the peer closes. That's harmless where the peer stays open, and it keeps a test from spinning until the `eventually` timeout when a close happens. Second, `acceptFrom` now adds an expectation that the accept error is zero. A test that expects an accept error would now fail, so I need to confirm that no port test relies on one.

The frame check in `WhatThePeerCannotTakeYetHoldsTheNextFrameBack` should also be shared. That test asserts the stream is exactly `frames * kMaxFrameLength` long and that each frame equals `pattern(kMaxFrameLength, n)`. I'll move that into `expectFramesInOrder(stream, frames)` and add "of N" to the failure message. Because the helper uses `ASSERT_*` inside a void function, a failure returns only from the helper and not from the test. That is fine here, since it is the test's last statement.

The socket test's longest-frame test is also being reworked, so that file needs a look once the helpers settle. The refactor must leave every test's assertions intact. The refused-connection tests in both files should still compare against the same platform number. The one-client-at-a-time and back-pressure tests should pass unchanged, now running through the shared connect and receive helpers. After moving the helpers, I'll also confirm that the port test file no longer needs headers it only pulled in for them.